Several source and test files do not match the project's automatic formatter. Their symbol and command tables were lined up by hand, and the formatter lays them out differently. As a result, running the formatter over the tree produces a large, noisy change in files nobody meant to edit, and any formatting check fails. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Nothing else should change: every test must keep exactly the same cases, in the same order, with the same expected values.

The command tests in this file check each LaTeX command name against the JSON the parser should produce. They cover fixed symbols, Greek letters, operators, large operators, named operators, fonts and text, accents, further symbols and roots. Most of these tables were packed by hand into three or four aligned columns. The padding was chosen by eye, and in places it is visibly uneven. The hookrightarrow line, for example, breaks the column pattern. The delimiter, construction and source tables in the neighbouring parser file, and the expectations in the writer test, were laid out in the same personal style.

The formatter does not keep that alignment. When it runs, it rewrites these tables. A check that compares files against formatter output therefore flags them, and anyone who formats a file they are working on ends up carrying unrelated churn. The fix is to accept the formatter's layout rather than fight it.

I could protect the hand-made tables with formatter-off markers, and they would stay readable as grids. But that leaves pockets of code the tool never looks after, and their padding will decay as entries are added. So I take whatever the formatter emits.

The formatter makes different choices for different tables. Where the entries fit into even columns within the line limit, it keeps a grid and realigns it. That happens with the Greek letters, which stay at four columns per row, and the further symbols, which go from four columns to three per row. Where the entries are too uneven, it falls back to one entry per line. That happens with the fixed symbols, operators, large operators, fonts and the accent pair list. It also regroups the named-operator initializer list, and it rebreaks two long sqrt and matrix expectations differently. In the other files it does the same kind of thing to the delimiter table, the Construction enum, the kDelimiterSource array and a few string expectations.

The main risk in a pure layout change is losing or reordering data while entries move between lines. So I check each table entry by entry against its old form, with the same keys, the same expected symbols and the same order. I take extra care with the further-symbols table, because its rows are regrouped from four columns to three and the entries end up on different lines. I also take care with entries that look alike, such as the "{" and "}" symbols and the "|" delimiter. The Construction enum only changes line breaks, so its enumerator order, and therefore its underlying values, stays as it is. kDelimiterSource still holds its 9 strings in the same order, and the comment above it says that order is indexed by Delimiter value. Non-ASCII symbols may make a grid look slightly uneven in an editor. That is probably because of how widths are counted, and it is cosmetic, not something to correct by hand.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same cases, and that running the formatter over these files afterwards yields no further edits. Whether other files in the tree need the same pass still needs a look, and I would run the formatter across everything so the check stays clean.